On X11 the pointer tracker can keep a stale idea of which window is under the pointer. When the pointer crosses window boundaries, it can report the wrong window or a window the pointer has already left. It should stop trusting its remembered window whenever the pointer enters or leaves a window, so that pointer-based behaviour stays correct.

The constructor already installs the tracker as an event filter on the application, and eventFilter watches Qt-level events. Going by the includes, these are probably enter and mouse events, which it uses to remember a window in window_. The trouble is that Qt's synthesized enter/leave events do not cover every X crossing, for example crossings into or out of foreign windows. So window_ can outlive the pointer's real position. I want to see the raw X crossings. Installing a native event filter on QCoreApplication gives me the xcb events without pulling in xcb headers. I only need the response type byte. I mask off the top bit, which marks events sent by a client, and compare against the core protocol codes 7 and 8. On either one I drop window_ to nullptr and return false, so Qt still handles the event normally.

The header has to declare the tracker as a QAbstractNativeEventFilter and declare the new destructor and override. That file still needs a look. The destructor must remove the filter, and it guards against the application already being gone during shutdown. A test should feed a fake xcb event with type 7 or 8, including one with the top bit set, and check that the cached window is cleared. It should also check that other types and non-xcb event types leave it alone.